When a TCP client disconnects, it stops its reading thread and gives it up to about 10 ms to finish. That thread usually sits in a bounded wait for data on the socket, so in practice disconnect waits out the reader's poll instead of ending it. Another thread needs a way to cut short a reader's wait for data, so that the wait returns as if its time ran out. The interrupt should count even if it arrives just before the wait starts. Reads that raise on time-out must not be affected, and a stale interrupt must not carry over to a new connection.

Today, when a reader has not been terminated, TwpkIdTCPClient::Disconnect calls Terminate and then loops up to ten times on Finished with a 1 ms sleep. The reader is waiting in CheckForDataOnSource, and TIdIOHandlerStack::WaitReadable polls only the socket descriptor. Nothing can wake that poll except data, the time limit, or Abort. Abort is the wrong tool: it marks the handler aborted and shuts the socket down. So disconnect sleeps through the reader's wait instead of ending it. I want a lightweight, one-shot wake-up. I'll add a virtual InterruptWait on TIdIOHandler with an empty default, and override it in the stack handler.

The wake-up should be a second eventfd, FInterruptFd, kept apart from FWakeFd. FWakeFd stays signalled until ClearAbort, while an interrupt has to be used up by the single wait it ends. WaitReadable polls both descriptors. If the socket is ready, the result is true. If the only event is on the interrupt fd, I drain it and return false, just as a timeout does. Because the eventfd keeps its count, an interrupt sent before the wait makes the next wait return at once, and draining means it ends only that one wait. I'll move the existing write and read loops into small Signal and Drain helpers so Abort, ClearAbort and the new code share them.

Scope matters. The header says reads that raise on time-out, such as ReadLn and ReadBytes, must not be cut short. If they were, a reader would get a spurious timeout exception. So only CheckForDataOnSource and ReceiveDirect mark themselves interruptible, using a flag read under FReadLock. Each saves the old value with std::exchange and restores it with TOnExit, so nested calls and early returns stay correct. WaitReadable adds the interrupt fd only when that flag is set and the timeout is not 0. A zero-time check never waits, so it should not consume an interrupt meant for a real wait. There is one knock-on effect in ReadFromSource: it treated a false WaitReadable as expired only when `limit >= 0`. With an unbounded limit, an interrupted wait would then loop again. I'll make a false result always count as expired.

Other parts have to follow. Open and OpenHandle drain FInterruptFd, so an interrupt aimed at the previous connection does not end the first wait on the next one. The constructor and destructor create and close the new eventfd. In Disconnect, I'll call InterruptWait on the IOHandler, if there is one, and then wait on the thread. For that wait I'll add TIdThread::WaitFinished, which waits on the thread's condition variable for up to the given milliseconds. That replaces the sleep loop.

Tests should pin down six things. First, a CheckForDataOnSource with a long limit is still running after a short delay, ends promptly after InterruptWait, and returns false. Second, the same holds for ReceiveDirect, which returns 0. Third, an interrupt sent before a wait ends exactly one wait, and the following short wait takes its full time. Fourth, data still arrives through an interruptible wait. Fifth, a ReadLn with a long read timeout ignores the interrupt and then returns the line once it is sent. A last test checks that opening a new handle after an interrupt leaves the next wait running for its full time.